Two nearly identical enums describe what stands at a path: the file-system layer's own `Kind` and the public `FileKind`. Code has to translate between them, and that translation merges folders with sockets and block devices. I want a single shared kind used everywhere, on Windows as well as POSIX.

On Windows, `kind_of` returns `file_system::Kind`. An empty path gives `None`. A path whose `GetFileAttributesW` call fails also gives `None`. A directory attribute gives `Folder`, and anything else gives `Regular`, so Windows never reports `Stream` or `Special`. `open_for_reading` compares the result against `Kind::Folder` to refuse folders with `kNotARegularFile`. Meanwhile `file_kind` switches over the same values to produce the public `FileKind`, collapsing `Folder` and `Special` into `Other`. That extra mapping can drift from the real enum, and it discards a distinction callers may want. I could keep `Kind` and make it an alias, but that leaves two names for one concept. I'd rather have the header declare `kind_of` as returning the shared `FileKind` and drop `Kind` entirely.

So this Windows file has to follow the header. The return type and every enumerator become `FileKind`, and the classification logic stays exactly as it is. The POSIX `kind_of`, `FileReplacement`'s switch and `file_kind` change in the same way. Any caller that still compares against `FileKind::Other` needs a look, because a folder now comes back as `Folder` and a socket as `Special`. A test on Windows should pin down the following: an empty path gives `None`, a missing path gives `None`, a regular file gives `Regular`, and a folder gives `Folder`. It should also check that `open_for_reading` on a folder still sets the descriptor to -1 and returns `kNotARegularFile`.